The Tj monitor window can start a run while the board is busy with something else, such as advance mode or another activity, and the user gets no explanation. Closing the window leaves a run going. The main window also cannot end a run it needs to interrupt. A run should start only when allowed, with a reason shown when it is not, and it should end cleanly when the window closes or when the main window asks.

Right now CTJMonDlg::startClicked clears the log and starts run_ whenever Start is checked. It asks no one whether the board is free. One coupling to the main window is ThermalHost::enableDriveControls, which the feature toggles on every step. Closing the dialog falls through to CSingletonDlg::closeEvent, so run_ probably keeps stepping with no window on screen. The dialog should stay ignorant of instrument state, so I'll give it an optional std::function<bool()> start gate. The gate runs after the checked branch and before log_.clear(), so a refused start keeps an unsaved log. On refusal I stop run_ and call endRunControls so the button springs back. ThermalFeature supplies the gate from host_.beginRun and shows the refusal text.

I also need a public stop() that forwards to stopRun(), so ThermalFeature::stopMonitor can end a run on "Change". I'll add a closeEvent override that calls stopRun only when run_.running() is true. That way an idle close emits no stepReady(true), because stopRun emits only when a run was going. Tests should check three things: a refused gate leaves the log and the unchecked button untouched, closing mid-run emits one final step with no record, and closing while idle emits nothing.